When writing a snapshot PNG fails, the code deletes the output path no matter what was there before. If the name points at a file the user already had, or at a device or pipe, a failed write removes it. A failed snapshot should only clean up a partial file it created itself, and anything that existed beforehand must be left in place. The write should also still be reported as failed whenever the data does not make it out.

Right now snapshot_write opens the path with fopen in "wb" mode and, if anything goes wrong, calls std::remove on the filename. It has no idea whether it created that file, so a failed write to an existing file, or to something like a device node, unlinks it. I want to open through the shared output helper in host/fileio.h that the WAV recorder also uses. It hands back a descriptor plus a flag saying whether the file was newly created, and I wrap that descriptor with fdopen so the libpng writer code stays as it is. Every removal then depends on that flag. That includes the case where fdopen itself fails, where I also close the descriptor and keep errno intact.

At the end I flush before closing so a buffered write error is caught while ok is still meaningful. I keep errno from the first failure, and let fclose's errno replace it only when fclose is the step that fails. Tests should check three things. A failing write to a pre-existing path leaves that path in place. A failure on a path we created removes the partial PNG. A flush or close failure, probably checkable with a full device, still returns 1.